When the folder the command-line watcher is watching is deleted or moved away on Linux, the program does not clearly report it or exit in a way a service manager can act on. Wanted: the program says on stderr that the watched folder is gone and ends with its own distinct exit status, 3. A supervisor can then treat that as a failure and restart it.

A watcher whose root has vanished has nothing left to list. I don't yet know exactly what the program does in that case today. It probably stays running, or exits with a status a supervisor can't tell apart from a normal end, so I still need to look at how the Linux backend reports the root's deletion or move and how the CLI's main loop handles it. The behaviour I want is to print "foldwatch-cli: the watched folder is gone; ending with exit status 3" to stderr and then return 3. A fixed, documented status is better than a generic error code, because a service manager can key its restart policy on it. This is Linux-only, since Wine reports nothing when the watched folder goes away.

For the test I start the CLI on a temp tree with "w/sub" and wait until stderr shows "Watching ". I then cover two ways the folder can go, removing "w" and renaming it to "elsewhere", as traced cases. Each must exit with 3 within a generous wait and show the exact message, with stderr attached to any failure so it can be diagnosed.